Receiving over TLS is slow when a lot of data arrives. Today each receive hands back a single record, and the socket is read only for what the TLS layer asks for at that moment. Bulk downloads and streams therefore cost many small reads per buffer. A receive should return as much already-arrived data as fits.

Right now `receive` on a `SocketConnection` calls `mbedtls_ssl_read`, again after each session ticket, and returns that one record. `receiveFromSocket` passes mbedTLS's small header and body requests straight to `mbedtls_net_recv_timeout`, so every record costs at least one socket read. I am giving the connection a read-ahead buffer: `receiveFromSocket` serves the TLS layer from it, and one socket read can pull in several records. Then, when the first record comes back smaller than the capacity, `receive` keeps decrypting the records that are already buffered. During that pass a `readWithoutWait` flag makes the fill step return WANT_READ instead of waiting. That keeps the caller's `waitMs` and read deadline meaningful.

The hard edge is an error, or a peer close, that shows up after some bytes have already been gathered. Throwing would lose those bytes. So I store it in `deferredReadError_` and throw it at the start of the next receive. For that I need shared helpers: `readRecord`, which keeps the session-ticket handling, and `throwReadFailure`, which keeps the same messages. A zero-byte read still counts as a close. `firstBytes` must now be recorded as the bytes are handed out. Tests should cover several records coming back from one receive, the close being delivered after the data, and the timeout behaviour.